Several report headers each hand-position the same company block (name, address, city, state, CNPJ) with copied coordinates, so the forms can drift apart and every layout tweak has to be repeated in each one. The block should be defined once and shared, with every printed header looking exactly as it does today.

In TFormImpCheque the page header builds the company block inline. Bold labels EMPRESA, ENDEREÇO, CIDADE and ESTADO sit at x=0, with values at x=28 on rows 8, 13, 18 and 23. CNPJ shares the ESTADO row, its label at 60 and its value at 75. The name and address are 160 wide, the city 80 and the state 20. The apuração form repeats this code exactly. The cash-closing forms use a second layout, with the state placed beside the city at x=110 and CNPJ on its own row. So I want two shared helpers next to ReadCompanyHeading, not one helper with a flag. Each helper takes the band, a starting y and the value width, because callers start at 8 or 9 and use widths of 160 or 200.

The only risk is an offset slip. Rows must land at y, y+5, y+10 and y+15, so a start of 8 still gives 8, 13, 18 and 23, and the DATA row at 29 and the hline at 35 stay where they are. The helper's source file needs the report Band header. A test should compare the band's element positions, widths and bold flags before and after the change for both variants.